A remote's key can be given a text that names outputs the connected controller does not have. An example is "59" on a ZV-4, which has four outputs. The grid should be able to tell the user which of the named outputs are missing and what range the controller offers. Without that, a key can end up pointing at outputs that do not exist, and nobody notices.

The grid rules already cover cell texts, colours, search and typed serials, but nothing checks a key's text against how many outputs the controller has. I'll add a pure function that scans the text character by character. It collects each digit outside 1..outputs in the order typed, listing each only once, and joins them with ", ". I'll add a second function for the range shown to the user: "1" when the controller has at most one output, otherwise "1–n" with an en dash. I'm keeping both out of the display code so the page and its tooltip can share them and they stay testable.

The edge cases I need to handle:
- Zero is always missing, because outputs start at 1.
- Non-digits such as commas and spaces are ignored, so " " gives an empty result.
- Repeats like "9,5,9" report "9, 5".
- A single-output controller flags "2" but accepts "1".

The test should pin down these cases and both forms of the range.